Answers relayed through the proxy only end for the client when the connection closes, so tools like curl wait after every page. Each answer should instead be marked as closing and end as soon as it is complete. Interim answers such as "100 Continue" or "103 Early Hints" must still reach the client unchanged. The remembered last page, which feeds the Referer, must still be set from the final answer.

Today the proxy passes the origin's answer through as it is. The client learns the answer is over only when the connection closes, and with the close delay that can be a long wait. The rewriting tests expect Get to return kHtmlAnswer byte for byte. I want the relayed answer to say the connection will close, probably through the same Closing helper the tests already use for requests. The proxy should end the answer once it is whole and then keep the connection only for the delay. So every expected answer in this file becomes Closing(kHtmlAnswer), and the Winsock tests need the same treatment with a Connection: close header.

The tricky part is interim answers. With an Expect: 100-continue upload, or an origin that sends 103 Early Hints, the first head the proxy sees is not the real answer. If the closing header or the page-memory check lands on that first head, the 1xx gets changed. The HTML page would also not be remembered, since the 100 head carries no content type. So 1xx heads must go through untouched, and the answer handling has to skip past any number of them, including a 103 with its own Link header. The test should send a 100 and a 103 before the HTML answer. It should check that the client gets those heads verbatim followed by the closing final answer, and that RememberedPage() equals the site plus the requested path.